The test for restoring an older version only shows that restored full-text rows keep their row ids when nothing was written after them. A regression that deletes and re-inserts those rows would still pass. The test should also write later rows, so that re-inserting a restored row would visibly change its id.

ARestoredVersionKeepsTheFullTextRowsItHad writes a note and an edge under "chat-2" and then drains the engine. It compares row ids before and after a restore using the rowids lambda. The weakness is that the "chat-2" rows may hold the highest full-text row ids. If a restore deleted and re-inserted them, they could probably get the same ids back, so the comparison would not catch that.

I'll add a later write in the same test, after "chat-2": a note "later" and an edge from "b" to "a" labelled "a later link", both with source_id "keep". These rows take the highest ids, so any re-inserted row would have to get a new, larger one, and the id check would fail. I'll put a comment in the code explaining why. Writing them before the drain keeps the setup in one place. I still need to check that the rest of the test, and the rowids lambda, expect these extra "keep" rows.